The random-access stream interface and the little-endian helpers are owned by the wrong modules. The OOXML decryption header declares `ByteSource` itself, and the file and memory sources live inside the old-format xls compound file code. Decryption also borrows little-endian readers from the crypto namespace. This layering makes the compound file reader and the decryptor hard to share between formats. The goal is for OOXML package decryption to work against the shared package-level random-access source and the shared little-endian helpers. Decryption behaviour must stay exactly as it is.

Today `decryptPackage` and `decryptOoxmlPackage` take a `ByteSource&`. The decryption header defines that interface locally: `size()` and a `read` that reads exactly n bytes at an offset. The package's size field is read with `crypto::le64` and `crypto::le32`. Meanwhile the compound file reader is moving to a package directory and now implements `RandomAccessSource`. Its `CompoundStream`, which is what gets handed to the decryptor as the EncryptedPackage stream, would no longer match the `ByteSource` parameter. So the decryptor has to switch to `RandomAccessSource` both in the header and in this file.

The alternative of keeping `ByteSource` as an alias would just preserve the tangled ownership. I'd rather include the new random access source header from the decryption header and drop the local class. Byte order is the same kind of problem: the generic `le64`/`le32` now live in the shared little-endian header in the spreadsheet namespace. Using those instead of the crypto-namespace copies keeps one definition. Whether the crypto versions can then be deleted still needs a look at their other callers.

The logic must not drift. Streams shorter than 8 bytes still fail. The upper-half-garbage fallback to the low 32 bits applies only when the 64-bit value exceeds `streamSize - 8` and the 32-bit one fits. The block-rounding bound check stays unchanged. Tests should pin exactly those cases: a stream that is too short, a size field with junk in its high dword, and a plain size whose padded length overruns the stream. Each should be fed through an in-memory source and, ideally, through a real compound file stream.